Signing a document currently costs a second full copy of the file. The working copy is made in a temporary folder, and when signing finishes the result is apparently copied again and synced onto the output path. For large documents this doubles the disk writes and makes the end of signing slow. The working copy should instead sit beside the output, so that a finished signing only has to sync it and rename it into place. Most of that sync should already be done while the document is being read and signed. The existing guarantees must hold: the output is never left half-written or missing, symlinked outputs keep their link, and the temporary file is deleted on every path that does not end in the rename.

This file already knows how to replace a file without leaving it half-written. `ResolveTarget` follows symlinks. `CreateStaging` makes a random-named temp file beside the real target, with the target's mode (or 0666 & ~umask). `FinishStaging` runs fsync, close, rename and a folder sync, and `AbandonStaging` cleans up. `ReplaceFileWithCopy` and `WriteFileAtomically` use all of these, but they sit in the anonymous namespace. The signing workflow therefore cannot get a staging file of its own. It makes a "cvn" file in a temp folder, which may be on another filesystem, and finishing probably means copying that whole file again through `ReplaceFileWithCopy`.

My fix is to make staging public as a small struct, `StagingFile`, that carries the descriptor, the staging path and the resolved target. The create, commit and abandon steps work on that struct. I resolve the target once, at creation, and store it, so the rename goes to the file whose folder and mode were used, even if a link changes later. The two existing callers keep their behaviour and just use the new calls. I prefer this to keeping a temp-folder copy and teaching the workflow to rename it. A rename across filesystems fails, so that route would fall back to the same extra copy.

Because the guard can now own a staging file for a long time and call abandon from its destructor, the helpers must tolerate being called twice. Commit sets `fd` to -1 before calling close, so a failed close followed by abandon does not close the descriptor again. After a successful rename it clears `path`, so a later abandon cannot unlink anything; with the path gone it is a no-op, whether that path now names the target or some unrelated file. `AbandonStagingFile` checks both fields and resets them, so it is idempotent. As before, a failed commit removes the staging file and leaves the target untouched.

For the sync, I add `EarlySync`, which runs `fdatasync` on the descriptor in a helper thread while the caller keeps working. The final fsync in commit then has little left to write. Three details matter here. Creating the thread can throw `std::system_error`; I catch it and do nothing, since the final sync covers everything. Move-assigning onto a joinable `std::thread` terminates the program, so `operator=` and `Start` call `Wait` first. The thread touches only the descriptor, so whoever owns the descriptor must wait before closing it. That is why the guard's `Remove` and `Commit` call `Wait` before handing the file to the abandon or commit helpers.

Other pieces have to follow. The header needs the declarations and `<thread>`, and this file needs `<system_error>`. The guard holds a `StagingFile` plus an `EarlySync`, and `CopyFrom` takes a source descriptor. `MakeTempFileName` becomes a function that creates the staging file for the output path and returns false on failure instead of throwing. Its callers, and whatever used to copy the result to the output afterwards, still need a look so that they call `Commit` rather than copying.

Tests should check several things:
- The staging file appears in the resolved target's folder with the target's mode.
- A symlinked output keeps its link while the pointed-to file is updated.
- Commit leaves the new content and no stray file.
- Every failure path removes the staging file and leaves the target intact.
- Calling abandon twice, or after a commit, is harmless.
- Moving over an `EarlySync` with a running thread, destroying one, and calling `Wait` repeatedly neither hang nor terminate.